The backdrop and full-screen composite draws build a fresh set of GPU objects for the screen quad every time they run. These are the vertex and index buffers, the matrix and colour constant buffers, the blend, rasterizer and sampler states. That means allocations and releases on every frame for something that almost never changes. The quad should keep its objects across frames. It must still cover the back buffer after a resize and follow the renderer record's anisotropy setting.

Right now DrawScreenQuad creates everything locally for each call. It computes the half-size vertices from screenWidth and screenHeight, builds a six-index buffer and a white factor buffer through devobj::MakeBuffer, and probably also makes the blend, rasterizer and sampler on the spot before releasing them. The renderer class already keeps other made-once objects, such as the main pass rasterizer state and the scene depth state, so the quad's objects belong there as well. I'll group them in one struct on dxsystem_dx11, with pointers for vertices, indices, matrix, factor, blend, raster and sampler. The struct also remembers the anisotropy index the sampler was made for and the half-extents the vertices hold.

Only some of these objects depend on changing state. When the back-buffer size changes, I rewrite the vertex buffer in place with UpdateSubresource instead of recreating it. The matrix is written on every draw. The sampler is released and remade when RendererRecord().anisotropyIndex differs from the stored index. Anything that fails to create stays null and is bound as none, the same as before. Teardown probably needs to release these objects, which still needs a look. A test should run several frames of pass brackets and screen quads and check that each object is made once. It should also check that a resize updates the vertices and that an anisotropy change replaces the sampler.